When a learner's graph holds plays of several steps, each step's chart should stay inside its own block. Today a very slow play, a slow first play, or plays above the top of the seconds axis can leave marks above the chart. These marks land on the blocks of earlier steps and on the learner's name, both on screen and on the printed page. Ordinary charts must look exactly as they do now.

Separately, when a grade file holds negative times, the learner's average shown in the figures column is rounded towards zero. It should be rounded down.

A picture stacks up to three blocks, one per step. Each block is a title band at drawY followed by the chart. The chart is drawn from the graph operations that graphBlockOps builds out of the plays and the figures column. Nothing bounds those operations. A best far above the axis top is plotted where its seconds put it, and so is its label and any line leading to it. That lands in the block above, or in the learner's name. The GraphPanel scenario shows the cases I care about: a slow first play, plays slower than the axis top, and a first play above the axis top. In each of them, everything above step 4's block should look as it does when step 4 has no plays at all.

The cleanest fix is to cut the chart to its own area rather than chase every outlying case in the plotting code. Clamping each plotted y would distort lines that head off the chart; a clip keeps their course and only hides what falls outside. So graphBlockOps should report the block's area and split its operations in two. The head is the title band and stays unclipped. The body is the chart, and drawGraphOps can draw it with an optional rectangle as the clip. For that, the drawing surfaces need setClip and clearClip, on the picture box and on the printer alike. Their own tests check that lines, wide dots and text are kept inside the clip, that the current position still moves, and that clearing the clip restores normal drawing.

The area runs the full width, from 0 to W. Its top sits just under the title band, at drawY plus 0.09 of v, where v is H / 3. It reaches down to where the next block starts, and the last block reaches the bottom. With blocks at 0.05H, 0.35H and 0.65H, the bottoms are 0.35H, 0.65H and H. I want a test that pins those four edges for each of the three positions.

The risk is that the clip changes ordinary charts, and it should not. One detail needs care. The top of the seconds axis starts slightly above the area, so the clip shortens it. That stub lies under the frame line, though. The frame is drawn in 0x00000001 and the axis in 0x00000000, both black to the eye. My test draws an ordinary block with ten plays and seven labelled bests, the last near the foot of the axis. It draws the body once with the clip and once without, treats those two near-black colours as the same, and expects no pixel to differ. The panel test compares what stands above step 4's block with the same picture drawn without step 4's plays, on the screen and on the PDF read back with pdftoppm.

The average in the figures column is a separate fault. It is probably computed with integer division, which truncates towards zero. Negative seconds come only from hand-edited grade files, but the figure should still be the floor of the mean. I will check that (-5, 0) shows -3, that (-1, 0, 0) and (1, -2) show -1 instead of blanks, and that (-4, 0) still shows -2. Positive averages such as 45 stay as they are, and an average of 0 still shows as five blanks. The average is the column line with n of 5, and its value sits at characters 8 to 12.

Points rankings have the same kind of integer-range problem. Keys built from large totals overflow 32 bits, and the ranking order has to follow the points themselves. That is covered in its own tests.